The panel server only speaks plain HTTP. When it listens beyond loopback, the access token and every command to the cameras cross the network in clear. Operators need a way to serve the panel over HTTPS with their own certificate and key. A certificate or key that cannot be used should stop the panel with a clear reason before it serves anything.

Today Server always builds a plain httplib::Server. It checks the Origin header against "http://" plus the Host header. The token cookie it sets has no Secure attribute, and bind() can only fail on the address. I plan to add certificate and key paths to ServerOptions, with tls() true when either one is set. When tls() is true, the constructor builds an httplib::SSLServer whose context callback loads the PEM files and writes any failure into a new error_ member. Keeping an error string, instead of throwing from the constructor, lets main report why the server cannot start before it tries to bind. bind() also refuses when error_ is set, so a broken context never listens. The URL scheme has to follow the mode in three places: the Origin check, the printed address, and the cookie's Secure flag. A single scheme() accessor serves the first two, and tls() sets the cookie's flag.

Main must reject a certificate without a key, and a key without a certificate. When both are given but an SSLServer is still not valid, error_ needs a generic fallback message. Over TLS, small writes would probably wait on delayed acknowledgements, so I set TCP_NODELAY. Tests should build a throwaway certificate and check four things: the page loads over https, a same-origin change succeeds, plain HTTP to the port gets nothing from the panel, and a key that does not match the certificate leaves error() set before the server serves.